Writing a document today fails cleanly only in the one case we test: a write that cannot be done. Other failures are not covered. A full disk, an I/O error on fsync, a quota error on close or a failed rename must all leave the previous output file as it was, leave no temporary file behind, and report a write error whose message says why. Separately, if memory runs out while page content is being read, the failure must not be mistaken for damaged data and swallowed. It must be reported as out of memory, and the document must then refuse to be written, so a page is never saved with text missing.

The existing output test puts a previous version in place, imports a three-page fixture, opens the target and checks that a failing close returns 0. It also checks that the log has `kErrWrite`, that the old contents survive and that `out.pdf` is the only entry in the folder. That covers one way of failing. Saving goes through several system calls: writing the temporary file, flushing it with fsync, closing it, and renaming it over the target. Each of them can fail on a real system, and each failure has to end the same way.

To reach those paths without a full disk or a broken device, I need a test helper that makes one chosen call fail with a chosen errno, active only while it is in scope. I'll include it from the test tree as `injected_file_failure.h`, with a `FileCall` enumeration and `FileCallName` for readable test names. The scope matters. Importing and opening the output must run normally, so the failure is armed only around `CloseFile`, which is where the deferred write happens.

The parametrised cases pair a call with an errno and an expected piece of the message: ENOSPC on write expects "the disk is full", EIO on fsync "input/output error", EDQUOT on close "quota", and EXDEV on rename "Invalid cross-device link". Checking the reason, not just `kErrWrite`, is the point, because a user facing a full disk should be told so. I expect the write code needs to turn some errno values into its own wording rather than pass raw `strerror` text through. ENOSPC in particular needs a phrase of our own, and the lowercase EIO text suggests the same. That part of the implementation still needs a look. Every case also has to show that the old file survives and that the temporary file has gone. A rename failure is the easiest one to get wrong, because by then the temporary file is complete and tempting to keep.

The second concern is memory. The content reader catches whatever reading a stream throws, and it must, because damaged streams throw. But that also swallows `std::bad_alloc`, so a page whose text could not be read would look merely damaged and still be written out. To reproduce this I use a stream provider that writes a partial text operator, calls the installed new-handler as operator new would, and then throws `bad_alloc`. The handler call is deliberate. It probably lets the library record the shortage before any catch-all runs. Checking a flag after the catch would not work on its own, because by then the exception is gone.

The test swaps that stream into the first page's `/Contents`. It then goes through `EditPage`, `InitStack`, `GetPageText` and `EndPage` under `Guarded`, without asserting on their individual results, since exactly which step fails is not the point. What it pins down is that `kErrOutOfMemory` is logged, that `OpenOutputFile` now returns 0, and that `CloseFile` returns 0. The previous file and the single folder entry must stay untouched as well.

Other code has to change to match. The library needs to install a new-handler, or do something equivalent, that marks the instance as out of memory. The operations need to report it, and opening output has to refuse while the instance is marked. The write path also needs the errno-to-message mapping and must clean up after each of the four calls.